Two gaps in the importer need closing. First, a glTF whose accessors claim more data than their buffers hold, through an inflated count or a byte offset past the end, should never be read past the buffer, and its extras should never be trusted as our own exact data. Either the import fails with an error naming the file, or it succeeds but reports the result as not exact. Second, FBX files written +Z up in metres should import with the same polygons as the matching OBJ. Today only the default orientation is checked.

The test that checks our own extras, OwnExtrasAreTakenOnlyForTheMeshTheyDescribe, already edits the sample gun model to check when extras are honoured. It never covers accessors whose declared size is false. A malformed or hostile file can set the index accessor's count or the colour accessor's byteOffset to something enormous. If the reader trusts those numbers, it walks off the end of the buffer. Worse, it might still mark the result as exact because the extras look right. Whatever the import code does now has to be checked against that. It probably needs a bounds check before any accessor is read, plus a rule that any accessor failing that check ends the claim of exactness.

In the test I will cover both lies in one loop over "count" and "offset". Each pass reloads a fresh copy of the sample. The target is the second primitive of node 16's mesh, which has a COLOR_0 attribute. For "count" I set the indices accessor's count to 1u << 30. For "offset" I set the colour accessor's byteOffset to the same value. Then I write the model out with tinygltf, using the non-pretty-printed, non-binary flags, into a file named after the lie. I allow either outcome on purpose. Rejecting the file is fine if the error text contains the file path. Accepting it is fine only if report_.exact is false. That pins down the property that matters without fixing which recovery the importer chooses. Any read past the end should then surface under the sanitiser builds rather than pass quietly.

Only the indices and the colours are edited because those are the two kinds of read that matter here. An index count that is too big drives reads of every attribute. An attribute offset that is too big hits one stream on its own. Between them they cover both ways the importer can overrun.

For the modeller formats, the case table in EveryFormatGivesTheObjPolygons has only default-axis FBX exports. An FBX written +Z up in metres has to be read through the file's own axis and unit settings. In the test asset, that export also carries a half turn on the object. I will add a helmet-zup.fbx case compared against helmet.obj, with a comment saying what is unusual about it. The FBX reader probably needs to honour GlobalSettings such as up axis, front axis and unit scale, if it doesn't already. That asset file also has to be generated and checked in.

While I'm editing the table I will put it at one case per line, because the two-per-row packing makes the new entry awkward to fit in. Every existing case stays the same, and the order is kept apart from the new FBX case sitting next to the other helmet entries.